Setting up a run's output currently writes the grid configuration file to disk and then has pakset read it back, just to register the grid. A value too wide for its fixed-width field gets written as asterisks, so the grid read back is not the grid that was meant. A refused set-up can also leave files behind. I want the grid set up directly from the configuration, without that disk round trip. A value that does not fit its field should be refused up front, naming the line and the value. Tests should also be able to read a configuration file exactly as pakset reads it.

Right now `ConfigReader` holds a `platform::TextFile&`. Each `next_line` call pulls the next line with `read_line`. When that returns nothing, it throws numbered stop 900: "configuration file ends early", naming the missing line number and what it was meant to hold. `read_config_file` opens the path read-only and parses straight from the file. So the only way to get a `GridRecord` is from a file on disk, which is why `OutputFile::set_up` writes the configuration and then calls `pakset` on it, deleting the file again if pakset stops.

The parser only ever walks the lines in order, once. So I'll have `ConfigReader` take a `std::span<const std::string>` and use its line counter as the index. A counter past `lines_.size()` raises the same stop 900 with the same text, so a short file fails exactly as before. `read_config_file` stays: it still opens read-only and refuses an unopenable path the same way. It then reads every line into a vector and hands them to a new `read_config_lines`. Configuration files are small, so buffering them costs nothing. Writing a temporary file and reading it back would keep the disk round trip I want to drop. A pluggable line-source interface would be heavier than a span for no gain. The writer side can then build its grid from `config_lines(config)` in memory. Because the header no longer includes `packed_state.h`, this file must include it itself for `GridRecord`.

For the asterisk problem I'll add `check_config_fields`. It renders the configuration lines and looks for '*' from index 20, which is column 21 on, where the values sit. On a hit it names the line from `config_labels` when there is one, and "Level line" otherwise. For lines 3 to 14 it reports the matching grid value. For lines from 18 on, it walks the levels to find which one owns that line. Each level takes one line, or (ids − 1) / repeat + 1 lines when `repeat` is positive and it has identifiers. That level is reported as "Level l:" with its value. Any other line reports its text from column 21. It is a plain stop with status 1, not stop 900, because this is our refusal, not pakset's. `OutputFile::set_up` should call it before `check_header_fits`.

Overflow often comes from the decimals chosen for a level's F6 field, so I'll centralise that rule in `level_decimals`. It takes the decimals of the first step whose bound the value is strictly below, else `otherwise`. With `shrink_to_fit`, it drops decimals while `fmt::F(value, 6, decimals)` still contains '*', but never below zero. The default, `kFewerForLarger`, gives 5 decimals below 1, down to 1 at 1000 and above. Negative values fall under the first bound and may overflow, which is exactly what `shrink_to_fit` is for. The writers that format level values still need a look so they call this rather than keep their own thresholds.

`read_config` turns a `GridRecord` into a `ConfigRead` that tests and tools can compare against what they wrote. It copies the four-character model type, grid number, vertical coordinate, grids, nx and ny. For each of the nz levels it copies the value and the first `variable_count[l]` identifiers. It goes through `read_config_file`, so a file pakset would refuse raises the same stop 900.

Tests should pin down several things:
- A line list one short stops 900 with that missing line number.
- A written configuration read back through `read_config` matches the original.
- An oversized grid value, and an oversized level value on a multi-line level, are each named correctly by `check_config_fields`.
- `level_decimals` gives 5 for values just below 1, 4 for exactly 1.0, and 1 for values of 1000 and above.
- With shrink_to_fit, a value too wide for its step's decimals is narrowed until it fits.